The viewer's own pages ("/links", "/links/CODE") reach the web service's password hashing and visit counter through pointers. The service sets these pointers when it starts and clears them when it stops. Meanwhile the pages' answers may run on the store's threads after the service is gone. This per-page attach/detach bookkeeping repeats what the rest of the web face now does to know whether it is still alive. The pages should learn whether those parts are still there in the same way the other web pieces do. The pages' behaviour should stay the same.

Today OwnPages keeps private pointers to PasswordWork and VisitCounter, guarded by its own std::mutex. The service calls Attach when it starts and Detach when it stops. WithService takes the lock and passes whatever pointers are current, null after Detach, to the job. This works, but it is a second, private way of tracking the web face's lifetime. The web face is being split into parts such as LinksApi and VisitsApi, which are built from a shared WebParts that carries a presence. The pages should probably rely on that presence too, not on explicit attach/detach calls.

I plan to drop the mutex, Attach and Detach. OwnPages will hold a Presence::Ticket for the web face, plus plain pointers that are set once. WithService will become Presence::Run. When the owner is still present, the job gets the real pointers. Otherwise it gets typed null pointers. That keeps the existing contract that callers see nulls once the face is gone. The pointers themselves are only touched inside the present branch, so they never need clearing. I still need to check that Presence::Run holds the owner alive for the whole present branch, the way the lock did before.

PageError moves out of this header into the shared page helpers, next to PageAnswer, so that non-page code can build error pages. Its definition moves with it. Whatever builds OwnPages must now fill in owner, passwords and visits, not call Attach, and nothing should call Detach any more. A test should pin down that WithService passes both pointers while the face exists. It should also check that WithService passes both as null after the face is torn down, even when the job runs later on a store thread.